The log store's unit tests include a check that reads the whole process's resident memory and expects `Clear` to hand roughly 46 MiB back to the system. That number depends on the platform, the allocator and whatever else the test binary has done. The test fails outright wherever `/proc/self/status` is missing. The suite should only make deterministic, portable claims about the store, so this check and its supporting code should go.

`LogMemory.ClearGivesTheStorageBackToTheSystem` fills a `LogStore` with 8 × 1024 small entries of 4096 bytes and 24 entries of 600 KiB. It reads back one of each. It then samples VmRSS through a helper, `ResidentKiB`, which parses `/proc/self/status` and returns -1 if it finds nothing. The test expects growth of more than 40 MiB after filling, and less than 8 MiB above the starting point after `Clear`. The content checks are fine. The memory checks measure the process, not the store.

Several things make those bounds unreliable. RSS counts every allocation the test binary has made, including ones from earlier tests that may not have been released yet. Whether freed chunks go back to the OS depends on the allocator's trimming and caching thresholds, not only on what `Clear` does. On systems without `/proc`, the `ASSERT_GT(before, 0)` fails before anything about the store is tested. I could skip the test when the file is absent, or loosen the bounds. A skip still leaves it flaky on Linux, and looser bounds would make it nearly meaningless. I'd rather remove the test and its helper.

With the helper gone, nothing else in this file appears to need `<fstream>`, so I drop that include too. The nearby `HexLine` test already compares `MemoryBytes()` between stores, so the file still checks memory use through the store's own reporting. It probably makes sense to check whether the store's own accounting can be used to test `Clear` deterministically.